With --baud, the simulator paces only the monitor's output. Whatever the host writes reaches the monitor at once, however much it sends. A real serial line at that rate would take time to carry those bytes, so a host that floods the link, or one whose timing depends on its input being slow, is never tested the way real hardware would test it. I want a command-line option that makes the host's bytes take their line time too, at the same baud, before the monitor sees them. Without the option, behaviour should stay as it is.

Today the options hold a single baud figure, and it paces only the monitor's output, at 10 bits a byte per the usage text. The serve loop hands host bytes to the monitor as soon as it reads them from the pty. So host-to-target timing is never simulated. I'll add a boolean in Options, set by a --pace-host flag in parse_options and described in the usage text as working with --baud. main then works out a host baud that is the configured baud when the flag is set and 0 otherwise, and passes it to serve in both the standalone and child-command paths. A 0 there should mean "deliver immediately", so the default behaviour probably stays the same. The pacing itself goes inside serve, which still needs a look to see where the host read path can hold bytes back and release them on a clock. I prefer that to throttling at the pty, because the monitor has to see each byte only once its line time has passed.

One edge case: --pace-host without --baud gives a host baud of 0, which means no pacing, so the flag does nothing there. That matches "with --baud" in the help text.

The end-to-end test should pin down the observable timing. It starts the simulator at 2400 baud with the flag, reads the pty path from the "serving on" line, and waits for the ">> " prompt. Then it writes 48 line feeds and an x in a single write and times how long the x takes to echo. At 2400 baud that is 49 bytes at about 4.17 ms each, roughly 204 ms, so the test asserts at least 200 ms. The line feeds are there because the monitor ignores them, which leaves the x's echo as the only marker. Finally the test sends SIGTERM and expects exit status 0.